Several of the markup test sources do not follow the project's formatting style. They put the anonymous-namespace brace on its own line and leave its closing brace unlabelled. Some lines run past the column limit, and small case structs are crammed onto one line. The initializer tables are laid out differently from the formatter's output. As a result, running the formatter over these files produces a large diff, and style checks on the tests are noisy. I want the test sources to match the project style exactly, with no change to what any test checks or how it behaves.

Right now the markup attribute tests open the anonymous namespace holding the `Narrow` helper with the brace on the next line, and close it with a bare `}`. Other places break the project's style in similar ways. The `ParseTableAttributes` call has a hand-wrapped argument list. The `ParseImageAttributes` call is one very long line. The `Case` structs in `ImageStyleLetters` and `FontFlags` are declared on a single line. The case tables list one initializer per line, and the `names` array in `BackgroundEffectNames` is wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter produces.

The files simply do not match what the formatter produces. The companion style test, the pixel-probing DC helper and the icon-button test show the same patterns. Those include brace initializers without inner spaces like `{0, 0, 32, 32}`, one-line member functions, one of them over the limit, and a single-line anonymous struct for the button cases. So I treat this as a sweep across the test sources, not a fix to one file.

I want to apply the project's formatter configuration and accept its output, rather than hand-tune each spot. I could fence the tables with format-off comments to keep the one-row-per-case layout, which is arguably easier to scan. But that leaves exceptions that every later edit has to respect, and it is exactly the kind of drift I am trying to remove. The formatter packs the brace-initializer rows several to a line and aligns the `names` columns. That is less readable in places, but it is stable and needs no special markers. The same reasoning applies to the struct declarations: they get expanded to one member per line.

The one edit that needs real care is splitting long wide string literals. The image attribute string has to be broken into two adjacent `L"..."` pieces. After concatenation the text must be byte-for-byte the same, so the space before `srcdll=lib.dll` has to stay at the end of the first piece. Otherwise the parser would see `file=a.bmpsrcdll=lib.dll` and the assertions on the file and DLL fields would change meaning. The table attribute string was already split across two literals, and only its indentation moves. The `ApplyCssProperties` call in the style test only wraps its second argument, and its literal stays intact. I also check that no initializer element is reordered when the formatter repacks the tables. Each `Case` row must keep its field order, and the `names` and selector arrays must keep their sequence, because the loops rely on position. The selector array has 17 entries, matching the asserted style-map size of 17, and its count must stay the same.

Beyond these test files, other test or helper sources may carry the same style debt. That probably deserves a look, so the whole test tree formats cleanly in one pass. No production code needs to change, and no test expectations change.

Since behaviour must not move, no new test is needed. The proof is that the suite builds and every existing case still passes with unchanged expectations. That covers the attribute parsing, style letters, font flags, background effect names and the button owner-draw checks. Running the formatter a second time over these files should also leave them untouched.